Choosing where to put a label is slower than it needs to be. Every comparison of two candidate spots recounts both spots' line crossings from scratch, and the search keeps going even after it finds a spot that crosses nothing. Placement should cost less while picking exactly the same spot as today.

Right now ClearPlace ends with std::min_element over places, using a comparator that calls crossings on both arguments. crossings walks the sketch's lines and clips each one against the candidate rectangle, so that is not cheap. Called from the comparator, it runs twice per comparison, and the running best is counted again at every comparison. The scan also never stops early, even though zero crossings is the best any spot can do. I'll swap this for a plain loop that counts each candidate once, keeps the running best with its count, and quits as soon as the count reaches zero.

The result has to match what happens today. min_element returns the first of several equal minima, and a strict less-than test that keeps the earlier best gives the same tie-breaking. Like the current code, the loop assumes places is not empty, since it dereferences the first element before comparing anything. A test should check that the chosen place is unchanged, including ties between candidates with equal counts and the case where a later candidate has zero crossings.